When the tally chart shows the binomial overlay (Series8), its "Copier les données" action copies only the value, tally, Poisson and Gauss columns. The binomial counts that are on screen are left out. The copied data should include them as a last "Binomiale" column whenever the chart shows them, so that what is pasted matches what is shown.

Today the Qt wrapper TallyDataText takes only the run and a locale and forwards to present::TallyDataText. That function writes the caption line, the header "valeur\ttirages\tPoisson\tGauss", and one row per k over the plot window, so it never learns about the binomial overlay. The overlay lives only as a graph on the chart. I am adding an optional QCustomPlot* parameter, defaulting to nullptr, so that existing callers are unchanged. The wrapper then looks through the chart's plottables for the QCPGraph whose objectName is the Binomial series name and collects its points. It passes those to the present layer only when there are any.

Reading the graph rather than recomputing the binomial keeps the copied numbers identical to what is drawn, and the web build can pass its stored overlay points instead. In the present layer, rows are indexed by k minus the window's low end and guarded against running past the points. The header gets the extra column only when points are passed. Tests should copy with and without the overlay and check the header and the column values.